The helpers that name a function ("sin x", "cos x", "tan x") and give the tangent's radian line at 0° belong to the elementary equation window's texts. Other code that needs them must depend on that window. They should be available as general angle notation, with unchanged output.

Today `functionName` is declared in the elementary equation-window texts header and defined in its source file. The `TangentZeroRadians` constant, " Kp", sits there too, next to `EquationLabels`. Yet both are plain notation, like `periodOf` and `PiFractionText`. At least one file probably includes the elementary texts header only to reach them. That ties general text code to one window. Duplicating them elsewhere would let the two copies drift apart. Keeping them put and including the window header everywhere keeps the coupling. So I move the declaration, the definition and the constant into the angle-notation code beside `periodOf`, still in namespace `solvers`, so unqualified callers compile unchanged.

The bodies stay exactly the same. Sine and Cosine get their names, and any other index falls to "tan x". The constant keeps its leading space. Callers that relied on the elementary header now need the angle-notation include. One file can drop its elementary include. Another, which uses them alongside the elementary texts, gains the new include. Every other user still needs a check that it builds. A test should pin down the three names and the " Kp" text.